The kit-copying code keeps its own private helper for opening a path as a regular file, and it duplicates the platform layer's openRegularFile almost line for line. The platform function only opens read-only and never follows links, so callers that need to create a file for writing, or that want a link at the name followed, cannot use it. The platform layer should cover those cases so the copy can go.

Today openRegularFile opens read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It retries on EINTR, and it closes the descriptor and returns -1 when fstat fails or the target is not a regular file. The kit code's openRegular does the same thing but takes flags and a noFollow switch, and passes mode 0666 so O_CREAT works. I generalise the platform function to take those two parameters and keep the one-argument form as a thin call with O_RDONLY and noFollow true, so existing readers behave exactly as before. The new overload's declaration and comment go in the header. The kit file's openKitFile (read, following links) and copyStoredWave (write-create, never through a link) then call the platform version, and their local helper goes away.

A test should check that a symlink target is refused when noFollow is true and opened when it is false. It should check that a directory or FIFO is rejected and the descriptor is not leaked, and that O_CREAT makes a new file. It should also check that the empty-path guard, now present in every form, still returns -1.